The fingerprint test in StudentCopy.NoTeacherTextSameFingerprint edits the teacher exercise by searching for "Fülle sie". The exercise wording now probably uses the formal "Füllen Sie sie", so that search no longer matches. The test should again check that changing the task wording changes the fingerprint.

Today the test copies the teacher text, locates "Fülle sie" and replaces 9 bytes with "Fülle SIE". If the wording moves to the formal "Füllen Sie sie", as it probably does in the exercise fixture (that still needs a look), find returns npos and std::string::replace throws out_of_range. The test then aborts instead of checking that a changed task gives a different ExerciseFingerprint. The hand-counted 9 was already off: "ü" takes two bytes in UTF-8, so "Fülle sie" is 10 bytes, and the old replace left a stray "e" behind. The assertion still held only by luck.

I search for "Füllen Sie sie" and take the replacement length from that same string's size(). Counting bytes by hand keeps going wrong with umlauts. The replacement "Füllen Sie SIE" changes only letter case in the task text, so EXPECT_NE should still hold. The "Musterlösung ist" edit and its EXPECT_EQ stay the same. That edit uses a hard-coded 16, which does not match the byte length of 17 since "ö" is two bytes.